The settings don't remember the new per-hour limits ("Лимиты в час") or whether the period chart is shown. After a restart both fall back to their defaults. They should be restored and saved along with the other options, so users don't have to set them up again each time.

Right now SettingsControls holds the spin boxes, checkboxes, the account list and cbLiveUpdate. ApplySettings pushes a Settings into them and CollectSettings reads them back. Settings now derives from HourlyLimits and has a showChart flag, but the controls struct can't reach the hour-limits dialog or the chart's toggle action. So those values never reach the UI on load and are never collected on save. I'll forward-declare QAction and TfHourLimits and add two pointer members, hourLimits and mChart. They go last, after cbLiveUpdate, so the order matches the brace initialiser in TfMain::settingsControls, which passes fHourLimits and chart_->toggleAction().

In the source file, ApplySettings has to call setLimits(settings) on the dialog and setChecked(showChart) on the action. CollectSettings assigns the dialog's limits() into the HourlyLimits base slice and reads isChecked(). I'll update the header comment on ordering to match. Both members are dereferenced without a check, so every caller must fill them in. A test should round-trip hourly limits and the chart flag through Apply then Collect and expect equal values.